The exact length report should read group pairs the same way the plain reading does, and today it does not. If a 999 comment sits between (0, SECTION) and the section's name, the exact reading misses the section, and a LINE in ENTITIES goes uncounted. In a VERTEX or LWPOLYLINE, a bad value that comes before the first group 10 is passed over without complaint, where it should fail with a conversion error. The two readings should agree on the same file, so switching to the exact one never quietly changes what gets counted or accepted.

In TExactReader::Pair, afterSection_ is set on every pair to whether that pair is (0, SECTION). So a 999 comment right after SECTION clears it, the following (2, ENTITIES) is not taken as the section name, and the section type is never recorded. The fix is to leave afterSection_ alone when the code is 999. A comment is not a real pair, so it should not count as "the pair before". I could instead drop 999 pairs at the very top of Pair. But I don't yet know whether anything else in Pair or EntityPair looks at comments, so that still needs a look. The narrow guard on this one flag is the smaller change.

In EntityPair, group 20 for a VERTEX is converted only once vertexHasPoint_ is true, and for an LWPOLYLINE only once r.VertexCount > 0. Before that, ConvertRealFast never runs, so bad text slips through. I will convert first and keep the result only when there is a vertex to write into. That way a bad value throws in both the VERTEX and the LWPOLYLINE case. The VERTEX group 70 case needs the same treatment. Its handling is not in the lines I'm changing, so I still have to check it. Probably it should parse into vertexFlags_ whether or not the point exists yet. When group 10 then creates the vertex, the flag slot should start from vertexFlags_ instead of a default value, so a 70 that came before the 10 is kept. I also need to confirm that vertexFlags_ is reset at each new VERTEX. kClosed looks unused, so I'll remove it, after checking that nothing else refers to it.

The tests should cover two things. First, the commented SECTION header should still give the same CSV row as without the comment. Second, each of the three bad-before-point inputs (VERTEX 20, VERTEX 70, LWPOLYLINE 20) should throw TConvertError under options.Exact.